Several main-menu items have no command yet: the Edit items, the help items, "Dagsarbetslista", and the settings items under the other printouts and Marvos lists. Today they are enabled, and clicking one does nothing, so a user may think a command ran. Until an item is given a command, it should be shown disabled, whether the menus are enabled or disabled.

Today the menu table gives these items the handler kNothing, which points at TMainForm::DoNothing. That is the same handler the bar menus and the submenus use, and they only open. EnableAllMenus walks the menus through SetItemsEnabled and turns every item on, so these placeholders look like working commands. I can't keep reusing DoNothing for them. The items need a mark of their own, because DoNothing is still right for the menus that open submenus. So I'll add a noAction flag to MenuEntry and give those items a null handler. Probably the builder stores the flag as a property on the QAction. A static NoActionItem reads it back, and SetItemsEnabled keeps flagged items disabled whatever is passed in. DoNothing's comment should then describe it as the opener only.

One edge case needs care. When SetCommand later gives Dagsarbetslista1 a command, the item must become enabled on the next EnableAllMenus and must run that command. I still need to check that SetCommand clears the property. The tests should pin down three things. Each flagged item stays disabled after both EnableAllMenus and DisableAllMenus. Ordinary items such as Specialarbetslistor1 follow the enable state, and HelpAboutItem stays enabled. The menu walk must skip the flagged items, and it no longer counts them as idle.